The editor's Z80 syntax colouring does not agree with what the assembler accepts. It colours `db` without a dot as a directive and colours any `.word` as one, even though the assembler takes neither. It colours tokens such as `12b`, `1Bd` or `%012` as numbers, although the assembler rejects them. It also misjudges where a label or a dotted name ends. A user who trusts the colours is misled about what will assemble. Every mnemonic, register, condition, directive and number should be coloured exactly as the assembler reads it, in upper and lower case.

The highlighter in Z80Syntax decides colours from its own idea of the language, and that idea has drifted from the assembler. The clearest case is the existing test row "directive without dot": it expects `\tdb 1,2` to colour `db` as a Directive. The assembler takes no directive without its `.` or `#`, except `equ`. That row encodes the wrong behaviour, so I change it to expect Default for `db` and add a separate row showing that `SIZE equ 10` still colours `equ` as a Directive.

The root cause is that the word lists and number rules live in two places. Hand-adding more rows would only chase the drift. I want the highlighter and the assembler to draw on one table of words, z80asm::lexicon::words, where each entry carries a name and a bitmask of kinds: Mnemonic, Register, Condition, Directive, Preprocessor. Once the highlighter reads that table, a test can walk every entry and check both sides. It checks that the assembler really reads the word that way, through InstructionEncoder::isMnemonic, Operand::parse, Assembler::isDirective, or assembleText producing no "unknown" error for a preprocessor line. It also checks that the highlighter colours the word accordingly, both as spelled in the table and in lower case. Conditions get the Register colour inside `jp c,0`. Directives must colour with either a `.` or a `#` in front. I also require more than 100 entries, so an empty or truncated table cannot pass silently.

Numbers need the same treatment, because their rules are fiddly: suffixes `h`, `b`, `o`, `q`, `d`, and prefixes `$`, `%`, `@`, `0x`. `12b`, `18o` and `%012` contain digits that are invalid for their base. `1Bd` ends in `d`, so it is read as decimal and the `B` makes it invalid, while `1Bh` is fine. Rather than restate those rules in the test, I let the assembler be the oracle. For each token I assemble ` .dw` plus the token. If that succeeds, every character from the token to the end of `\tld hl,` plus the token must be Number; if not, it must be Default. That also covers overlong values like `99999999999` and odd spellings like `1_0` without my guessing the assembler's answer.

Names need care too. The assembler treats a label as running up to a blank or a colon, so `K_Y-VARS = 56` must colour the whole `K_Y-VARS` as one Label rather than splitting at the hyphen. In `K_N=168` the `=` ends the label, and `168` must come out as a Number. A dotted operand such as `foo.bar` is one name, coloured Default, not a name followed by something directive-like. `xh` is not a register to this assembler, so in `ld a,xh` it stays Default. `sli` is a real mnemonic and `sl1` is not.

Beyond the highlighter, the assembler has to expose the lexicon table and probably keep its own mnemonic and directive checks consistent with it. The test file now includes assembler.h, instructionencoder.h, lexicon.h and operand.h, so the test target must link against the assembler library; that build wiring still needs a look.

The tests should pin down three things. Each table word is read by the assembler as its kinds claim and is coloured to match in both cases. Number colouring matches assembly success token for token. The label, name and directive boundary rows hold. The row that expected `db` without a dot to be a Directive must now expect Default.